Today every item packed in memory is written out to a temporary file straight after packing. An archive with many small pending items therefore creates a large number of scratch files and spends disk I/O before anything is saved. Pending packed data should instead stay in memory while the container's memory budget allows. It should fall back to temporary files only when that budget is spent or the item is too large to hold. Saving, unpacking and replacing items must keep working for both kinds of pending data.

PackItemInMemory already holds the packed bytes in a memory stream. It then calls SaveToFile on a new temporary name, records that path in packed.File, and Commit copies it into item.TmpCmpFile. So the bytes exist in memory and are thrown away right after they land on disk. I want the item to keep those bytes as a shared, immutable buffer (TmpCmpData) whenever the container's PendingMemory budget and the in-memory size limit allow it. To avoid copying the vector, I'll move it out of the stream with TakeData.

I'll put the decision in a small helper, KeepPackedData. It first checks WithinInMemoryLimit on packed.Size, because a file that grew while it was read may exceed the limit, and unpacking reads such items from files. If the size fits, it tries to hold the bytes against the budget. If either check fails, it writes the same bytes to a temp file as before, with CreatePrivate, and deletes the file on failure so no partial file is left behind. The CannotCreateTemporary result stays the same for callers.

Several other places must learn about TmpCmpData. IsStored must treat an item with in-memory data as not stored. The save path must write the block head and bytes straight from memory, and clear TmpCmpData on commit. Unpacking needs a scratch-file copy of the held bytes. Replacing packed data must drop the held buffer. Tests that delete or damage temp files should force the file path with a zero budget. New tests should pin down that in-memory items round-trip through save and unpack, and that an exhausted budget falls back to files.